When deleted objects are applied, every registered row in the context is walked to clear to-one references to them, even when nothing in the schema can point at them. One example is a long thread's placeholder being replaced by its replies. Those deletions should skip the walk so large threads stay quick to update.

Right now forgetDeletedTargets loops over all of objects_ and resets any toOnes slot that holds a deleted object. It does this for every deletion set, whatever the deleted objects' entities are. When a "more replies" placeholder in a thread with hundreds of rows is swapped for its replies, that loop touches every row for nothing, because no to-one relationship targets that kind of object.

The schema already tells me whether a walk is needed. I'll add isToOneTarget(entity). It scans every entity's relationships for one that is not toMany and whose destination matches the entity's name. If no deleted object's entity is such a target, forgetDeletedTargets returns early. The check runs per deleted object and rescans the schema each time. Schemas are small, so I won't cache it yet. This needs std::none_of, so algorithm has to be included. A test should check that deleting an object that is a to-one target still clears the reference.